When copying or moving several files into a folder that already holds some of them, the user is asked about each clash separately. They can only answer Yes, No or Cancel, so replacing many files takes one click per file. The question should also offer "Yes to all", which replaces this file and every later clash without asking again.

Right now the Qt MessageBoxPrompter offers askYesNo, askYesNoCancel and askOkCancel. Its answerOf helper turns the clicked QMessageBox button into a platform::Answer, and platform::Answer has only Ok, Cancel, Yes and No. The enum has no value for a fourth choice, so the overwrite prompt cannot report "replace the rest". I am adding YesToAll to platform::Answer and a new virtual askYesAllNoCancel on Prompter. Its default falls back to askYesNoCancel, so a prompter that cannot show the extra button still works, and the user just answers each file in turn. MessageBoxPrompter overrides it with a four-button question, and answerOf learns to map QMessageBox::YesToAll.

The other implementations need the override too. ScriptedPrompter records the question as its own kind and uses Cancel as its default answer. The forwarding prompter has to pass the call on to its target. GuiThreadPrompter needs a new Kind that takes the same fallback path as YesNoCancel and is answered on the GUI thread. The transfer code then asks this question and stops asking after the first YesToAll. The tests should cover both copy and move with these answer sequences: yes/no/yes, yes to all, no then yes to all, and cancel partway. They should check how many questions were asked, what each file ends up containing, and whether the outcome is marked cancelled.